Over a TCP (LAN) link, bytes the device sends that no request asked for stay buffered until the next exchange. Nothing drains them in the meantime, so they pile up while the link sits idle. The serial link already reads such bytes away between exchanges. The TCP link should do the same: drop unrequested bytes soon after they arrive, even when no request is ever made.

Right now the link timer runs only for the serial link. When the state becomes Up, SetLinkState stops the timer for TCP, and TendLink only calls serialLink_.Probe(). Inside Probe, a poll that reports POLLIN reads the port empty into a sink. That makes discarding unasked bytes a serial-only side effect of hang-up detection. The TCP socket has no equivalent, so its buffer keeps whatever the peer sends until the next exchange runs DiscardWaiting. I want one path for both links. ModbusMaster gets a DropUnasked that calls DiscardWaiting only when the master is not busy and the link exists and is up. That way observers still see the bytes before they go.

The watch timer then runs for every link. TendLink probes first, returns if the line hung up, and drops otherwise. Probe stops reading entirely. It counts a hang-up as lost only once InQueue() is 0, so bytes that arrive with the hang-up are still read. The test connects over TCP with no requests and has the peer write a few bytes. It waits until the socket has them buffered, then expects the buffer to go back to zero.